When a set list is followed by a notes heading that sits alone on its line without being a field ("Notes", "Comments", or a key to the set's marks such as "Legend", "Key" or "Symbols"), the parser treats that line, and the notes under it, as song titles. The same happens to a line like "Electric" directly under a set heading. These lines should be recognised as a notes heading or a set description, not as tracks, so that set lists stay clean.

Right now the only heading test that tolerates decoration and a missing colon is `IsLineupHeading`. It trims non-letters from both ends of the lowered line and checks `fieldKeyIn` for `FieldKey::Lineup`. The notes marking elsewhere starts a notes run only at a `LineKind::Field` whose key is Notes or Lineup. So a bare "Legend" or "*Comments*" line is plain text, and the unnumbered-title logic takes it as a song. I'm moving the trimming into a shared `headingWords` helper in an anonymous namespace. `IsLineupHeading` then keeps its behaviour, and a new `IsNoteHeading` accepts anything `fieldKeyIn` maps to `FieldKey::Notes` plus a small table of mark-key words. Those words can't be field keys, because "Key: value" is any field. Both functions return false on an empty word span, so a line of pure decoration never matches.

For callers, the notes marker also has to open a run at a Text line that is a note or lineup heading. It must skip blank lines only after a real empty-valued field, because a bare "Key" followed by a blank line shouldn't swallow the next paragraph. `isUnnumberedTitle` should reject such headings, and also lines under a Set item made only of set-heading words. Tests should cover "Legend", "*Key*", "Comments:" and "Notes" with decoration, a lineup heading still working, decoration-only lines failing, and "Electric" under "Set II".